Phases change silently today: nothing plays when a new season begins, when the battles start, or when play returns to the player's house on the map. The game should start the season track when the season update runs, the battle track when the battles phase runs, and the house's map music when the military phase is reached during a game. The map music should start even when a loaded game skips that phase, so a resumed game is never left silent or playing the wrong track.

EnterPhase walks the Heads table. For the matching head it decides whether the head runs: it needs a game if needsGame is set, and the right previous phase byte if phaseBefore is non-zero. When it runs, it writes the head's number, unless that is 0, into Game.phase and, for 0x04, arms the reset. No sound is involved. Now that the client can start background tracks, the phase heads are the natural place to switch music, because every season, battle round and return to the map passes through them.

I give each head its own track in a new music field, with -1 meaning none. The season update gets SeasonMusic and the battles head gets BattleMusic. Starting a track with -1 changes nothing, so I can call it unconditionally once a head runs. The military head is different. Its track depends on the player's rank, so a constant in the table does not fit, and its music has to start even when the head does not run. A loaded game whose Game.phase does not match still needs the house music. So I start MapMusicTrack() for the military phase byte whenever Game.flowGame is 1, before the runs check, and leave that head's table entry at -1. Before a house is chosen MapMusicTrack gives -1, which again does nothing. The inactive-application and music-off cases are handled inside the playing call, which only remembers the track.

A test should probably record the tracks that are requested. It should check that the season and battle tracks start only when their heads run, that the map track starts on the military byte with a game even when the phase is skipped, and that nothing starts on that byte without a game.